Opening a Theora video reads without limit while it looks for the stream's headers. A file of gigabytes of zeros or other junk is therefore read to its very end before it is refused. Playback has the same gap: when the pages stop midway through a large file, the decoder reads on through the rest of it and holds up each update meanwhile. Both searches should give up after a bounded amount of data. A failed header search should refuse the file, and a gap with no page during playback should end the video just as reaching the end of the file does.

ReadHeaders loops until it has the three Theora headers. Whenever ogg_sync_pageout has no complete page, it reads another kHeaderChunk, and it stops only when ReadChunk reports failure, which is probably the end of the file or an error. PumpPage works the same way with kDecodeChunk. So the only limit on either search is the file's length. A huge file with no pages in it costs a full read before it is refused, and during playback each Update waits on that read.

The headers of every stream come before the first frame, and each is a few KiB, though a long comment may carry a cover picture. So I cap the search at 16 MiB, counted per call in a local tally of the chunks requested. Ogg pages are at most 64 KiB, so 16 MiB with no page later in the file can safely be treated as the end. In PumpPage I keep the current behaviour when pageout returns a negative value, which means it skipped bytes; in that case the loop simply goes round again without reading. Only the zero case reads and counts. Because the check runs before each read, the total read stays at or just under the cap. The tally resets on every PumpPage call, so a stream that keeps yielding pages is never affected, however long it is.

For tests, I want a sparse, counting fake file so I can use 4 GiB sizes without touching disk. One test should check that a file of all zeros, and the clip placed after 16 MiB, are both refused with at most 16 MiB read. The same test should check that the clip placed just before 16 MiB still opens. A second test should play the clip followed by gigabytes of zeros: it should reach the last frame, finish exactly once, and read about 17 MiB beyond the clip at most.